Undoing a kept run from history relies on each caller remembering to clear the session's cancel flag first. If a caller forgets, a cancel left over from an earlier command stops the undo before it does anything. The session itself should clear the flag whenever such a command starts.

Today the RunningCommand constructor clears the cancel flag for every command the window starts. It does this because Session::CancelFlag hands out the raw atomic, and its comment puts the job of clearing on the caller. Run and Undo already clear the flag for themselves, so the only user who depends on this clearing is the undo of a kept run. The rule lives far from that use. Any other place that passes the flag to a command run beside the session has to repeat it, and a missed spot shows up only as an undo that quietly stops at once.

So I'll replace CancelFlag with CancelFlagForNewCommand. It stores false and then returns the flag, so getting the flag and clearing it become one step. The clearing in RunningCommand goes away, and UndoFromHistory uses the new accessor. A cancel requested before that call is now cleared a little later than before, just before the undo starts rather than when RunningCommand is built. A cancel during the undo still stops it. Any other caller of CancelFlag probably needs the same switch and still needs a look. A test should request a cancel, then undo a kept run and check that it is not stopped before it starts. It should also check that a cancel made during the undo still stops it.